Checking a program package currently extracts the whole archive to disk before the signatures over its file lists have been verified. The lists and their signatures should be read and verified in memory first, and only the files those lists name should then be written out. The zip layer has to support this. Any archive with a bad entry must still be refused as a whole, even if that entry is not wanted.

Today this header offers one way to read an archive: ExtractZipArchive(archive, folder, limits) writes every entry into an existing folder. Folders get 0700, files get 0755 or 0644, and it returns the relative names written. The package check calls it first, so everything is on disk before any signature holds. I need three things. First, the stored entry names, in archive order. Second, one file entry read by exact name into a string, capped at a byte limit. It should raise ZipError when the entry is missing, is no plain file, or is larger than the cap. Third, an extraction limited to chosen files.

For the third, I add an optional std::function predicate to ExtractZipArchive rather than a separate per-file call. That keeps the existing pass, where every entry's name is checked before anything is written, so an unwanted bad entry still fails the whole run. The empty default leaves current callers unchanged. When a predicate is given, folder entries are skipped, and only the folders a chosen file needs are made. The header needs <functional>.

A test should check several things. The names come back in order. A read with a cap equal to the size succeeds, and one byte less throws. A missing entry or a folder entry throws. A chosen extraction writes only the chosen file. A symlink entry that is not chosen still throws and leaves the output folder empty.